Fetching unit values from the Mersenne generator one call at a time is a hot spot, because the pixel walk makes hundreds of millions of draws. We need a way to fill a whole buffer of unit values in one call. The output must match the single draws exactly, value for value, and leave the generator at the same position.

Today Next32 checks Index against kStateWords, calls Regenerate when the state is used up, and tempers State[Index++] inline. Tempering lives only inside that function, so a bulk fill would either call Next32 once per word, paying the bounds check and branch each time, or copy the four shift-and-mask steps. I'd rather pull tempering out into a static Temper helper that Next32 calls. A new FillUnits can then temper a contiguous run of State words directly. Tt800Core gets the same pair of helpers and IsaacCore gets FillUnits, so the three cores stay alike.

The fill has to walk in runs that stop at the regeneration boundary. It regenerates only when Index has reached kStateWords, then takes the smaller of the remaining count and the words left, and advances Index by that run. Each value must equal what NextUnit would return. A test should fill pieces of awkward sizes (1, 3, 4, 7, 128, 351, 500, 2) so that the 351-word regeneration falls at many offsets. It should compare every value against a second generator making single draws, then check that both generators' next Next32 agree.